A data file can claim far more items than it could possibly hold, and the loader still takes the claim at face value. Today the item-count sanity check only assumes one byte per item. A type with non-null values can declare tens of thousands of items while supplying nowhere near enough bytes for even their length prefixes. The loader then sizes per-item tables from that count before it discovers the shortfall. Such files should be refused on their counts up front, with a diagnostic naming the "bad item count" cause. A test should cover it.

ParseFile reads the type table, sums each type's m_count into l_total, and rejects the file only when l_total exceeds BytesAvailable() or quint32 max. That bound assumes every item costs at least one byte. Valueless items probably do take a single flag byte, but a valued item needs at least a four-byte length. So a file that claims 40000 valued items needs at least 160000 bytes for the lengths alone. Backed by only 100000 bytes, it passes the check. m_values and m_sharedNull are then resized for all claimed items, and the per-item tables run to tens of bytes each. The failure surfaces only later, and only after the over-allocation.

I'll keep l_total for sizing and for the quint32 limit. Alongside it I'll accumulate a separate l_leastBytes: each type's count times 1 when m_isNull, times 4 otherwise, in quint64 so it cannot overflow. l_leastBytes then replaces l_total in the comparison against BytesAvailable(). I'll keep the same "bad item count" message, so existing handling of that failure still applies. Null types keep exactly the old bound.

In HostileFilesAreRejected I'll add a payload with one non-null "user" type claiming 40000 items, followed by 100000 zero bytes. The old check passes it and the new one does not. It slots in as stamp 1002. With show_diagnostics on, the test asserts that the log reports ".Quillmar.1002 is unreadable (bad item count)". This pins that the file is refused on its counts rather than failing later mid-read, while the load still throws DataLoadFailure and leaves no data files behind.